The road built by TheRoad is one flat list of stretches, and no stretch says which chapter of the story it belongs to. Each stretch should carry its chapter number, so other code can tell where a chapter starts or which chapter the player is in.

Today TheRoad calls ChapterOne through ChapterEight in order, each appending stretches to one vector, and the chapter boundaries are lost once the vector comes back. Two of the functions, ChapterOneSecondHalf and ChapterFiveSecondPart, continue the chapter before them, so function order does not map one-to-one onto chapter numbers. I could set the chapter inside every builder, but that means editing all ten functions and trusting each to do it. Instead I wrap each call in a small local lambda. It records road.size() before the call and stamps the given number on every stretch from that index onward. The two continuation functions get the same number as their first halves.

Stretch needs a chapter field. I still need to check its default and any aggregate initialisation. A test should check that each chapter number appears in order and that the continuation stretches keep their chapter.